Bound sources and action states are tied only to the sync's aggregate. So an action that reads inactive at a sync loses its bound sources, and an inactive action can still report changedSinceLastSync. Bound sources should follow the current interaction profiles, and an inactive action should report no change.

Today AggregatedActionState carries a bound_sources vector. Contribute pushes each binding into it, and ApplySyncState copies it into the SubactionData. A path with no aggregate, or with an inactive one, ends up with an empty source list. That list is really a property of the current interaction profiles, not of which set won priority in this sync or of whether the device answered. The changed flags are also computed without looking at in.active. An action that goes inactive while it was pressed reports boolean_changed, because the zeroed value differs from the old one.

I am dropping bound_sources from the aggregate and adding ActionState::SetBoundSources(path, sources). The sync code can then fill it from the profile-driven live bindings on its own. ApplySyncState gates boolean_changed, float_changed and vector_changed on in.active. Its header comment will say that a missing aggregate, or an inactive one, reads as inactive, zero and unchanged. The sync code still needs a look, to confirm it calls SetBoundSources for every resolved subaction path, including those with no live binding, so stale sources get cleared. Tests should check two things. Releasing a device while a button is held reports inactive with changedSinceLastSync false. Enumerated bound sources still list the profile's inputs when another set of higher priority takes the input.